Thumbnails on the cleanup screens, and the reduced image the cleanup analysis measures, come out noticeably softer than libvips' Lanczos 3 thumbnails. The analysis's sharpness thresholds were tuned on those libvips thumbnails, so a softer reduction skews its judgement and can make sharp photos look blurry to it. Callers that need a faithful reduction should be able to ask for one: as sharp as a reduction can be without aliasing, close to libvips' result. Ordinary display reductions, which the GPU filters again anyway, should keep their current speed.

Every reduction in the codec path currently goes through CodecDetail::resampleRgba, a cheap tent-style filter. The JPEG path also picks the smallest DCT scale whose decode still reaches the target, including fractions such as 3/4 and 5/8, and decodes with TJFLAG_FASTUPSAMPLE whenever the decode is reduced. That is fine for screen display, where the GPU filters the image again. For images that are measured as they are, though, a tent or bilinear reduction throws away roughly half the sharpness that a Lanczos 3 thumbnail keeps. The cleanup's sharpness thresholds assume the Lanczos result, so the two disagree.

I want a second resampler, lanczosRgba, and a small dispatcher, resampleFor, keyed on Codec::ScaleQuality. It sends fine to Lanczos and everything else to the existing resampleRgba, so callers state the quality they need and the default path doesn't change. The filter is separable. makeLanczosAxis precomputes a start index and a row of weights for every output sample, and the kernel is stretched by the reduction ratio when shrinking, as libvips does. The tap count is rounded up to an even number so that taps can be processed in pairs with pmaddwd. It is capped at the source size rounded up to even, and it is never below two. The window is clamped inside the image. Contributions from beyond an edge fold onto the edge sample, which matches libvips' edge extension and keeps every pointer valid. Weights are 14-bit fixed point. The rounding error is added to the heaviest tap so each row sums to exactly 1<<14. If the weights sum to essentially zero, a single full weight goes to the nearest tap.

The vertical pass writes 16-bit intermediates with 6 fractional bits. The lobes overshoot the 0 to 255 range slightly, and that still fits in a signed 16-bit value with saturating packs. I run the vertical pass first, on whole byte rows, because that vectorises across the full row width: SSE2 handles 16 values per step, AVX2 handles 32 when __builtin_cpu_supports reports it, and a scalar tail finishes the row. The horizontal pass then works per RGBA pixel, taking one pmaddwd per pair of neighbouring pixels. It saturates to 0 to 255 and clamps colour to at most alpha, so the output stays valid premultiplied data after ringing. On x86 the horizontal pass loads a full pixel pair per step. If the tap count exceeds the remaining pixels near the end, those reads can run past the row, so the intermediate buffer gets padding of a few pixels. Equal sizes take a plain row copy.

Callers need the quality passed down. jpegDecode, jpegDecodeFile, qtDecode and rawDecode, along with the raw helpers embeddedPreview, develop and exiv2Preview, gain a quality parameter, and develop calls resampleFor. In the JPEG decoder a fine request should only use the 1/1, 1/2, 1/4 and 1/8 DCT scales, since those have SIMD inverse DCTs in libjpeg-turbo. It should also aim for twice the target size, so the Lanczos pass does a real reduction the way libvips' thumbnail does, and it should skip fast upsampling. The remaining call sites of these functions still need checking.

Why not just tune resampleRgba? Display reductions pay for speed, and the GPU smooths them anyway. A separate, explicitly requested path keeps both behaviours honest.

Tests should check several things. Identical sizes must copy exactly. A flat colour must stay flat, including at the edges, which exercises the folding. Output must never have a channel above alpha, even for a hard edge with transparency. Tiny sources, one or two pixels wide, must not read out of bounds. The SIMD and scalar paths must agree, for widths that are and aren't multiples of 16 and 32. Finally, a sharpness metric on a fine reduction of a test photo should land near the libvips value rather than near the tent filter's.